In the copy progress window, a large file can finish copying without the view ever showing it as complete. When updates come quickly, the final full-bar state gets skipped. A file spanning several payload blocks should always be seen to reach 100%, so users can tell it finished.

RefreshCopyView compares the wanted state s_want with the shown state s_shown and throttles redraws by time through s_shownAt. The flag s_stale is the only thing that forces an immediate redraw, and today it is used only so the first file after the window opens appears at once. ShowCopyProgress updates filePos and totalPos. The final update where fileWritten reaches the file's size can fall inside the throttle interval, and then the next ShowCopyFile replaces the path and resets filePos to 0. That means the completed bar is never drawn.

I plan to store the size passed to ShowCopyFile and, in ShowCopyProgress, set s_stale when fileWritten equals that size. The comment on s_stale needs updating to cover this second use. I am not dropping the throttle, and I am not forcing a redraw for every completed file, because small files would then defeat the throttle. So I limit it to files of at least kPayloadBlockBytes. A test should check that a multi-block file ends with a full bar drawn even under fast calls, and that a file smaller than one block still follows the timing.